SUM and SUMSQ give answers that depend on argument order. The decimal leftover of cancelling fractions (0.1 + 0.2 − 0.3) should come out as exactly 0, and today it usually does. But because only the final term is compared against the rest, a genuinely small term can be wiped out when the large cancelling pair comes last. For example, 1E-300 + 1E308 − 1E308 can give 0 instead of 1E-300. Results must not hinge on term order: cancellation noise becomes 0, real small values survive, and whole-number sums stay exact (1E16 + 1 − 1E16 is 1). Summing large ranges should also not get slower.

Right now `Total` holds the latest term back in `last`, feeds earlier ones through the Neumaier step in `Compensated`, and sets `fractional` once any non-integer arrives. `Sum()` then snaps to 0 when `fractional` is set and `ApproxAdd(rest, last)` is 0. Otherwise it folds `last` in exactly. The decision rests entirely on the last term against everything before it. If the cancelling pair is split so that the last term cancels a prefix holding a tiny real value, the approximate addition treats the tiny value as noise and returns 0. The prefix 1E-300 + 1E308, followed by −1E308, is such a case. The rule is order-sensitive and cannot tell a true small term from a binary leftover.

I want a test that does not care which term came last. The leftover from decimals that cancel is bounded by a few ulps of the terms involved. A true small term is at least as large as the smallest nonzero term. So I track `smallest`, the minimum magnitude over nonzero terms, and a count `terms`. In `Sum()` I return 0 when |value + compensation| is below smallest × terms × 2^-49, and the compensated sum otherwise. With two terms the bound is 2^-48, which lines up with how subtraction treats nearly equal operands as equal. Scaling by the term count covers error that grows with each addition. Whole numbers never produce a leftover below the smallest term, so 1E16 + 1 − 1E16 still yields 1. 1E308 − 1E308 + 1E-300 keeps 1E-300 because the smallest term is 1E-300 itself. This removes the held-back term, the `fractional` flag and the dependency on `ApproxAdd`, so the approxnumber include goes.

Edge cases I need to check. Zero terms do not lower `smallest`, since I map them to HUGE_VAL, but they still bump `terms`. That only loosens the bound slightly. With no terms at all, HUGE_VAL × 0 is NaN, the comparison is false, and the sum of 0 is returned unchanged. With only zeros the bound is infinite and 0 is returned. A negative total uses its magnitude, so the sign does not matter. `Multiply` and `Product` are unaffected. SUMSQ should still go through the same `Add`, which I should confirm in `Accumulate`.

In `FoldRange` the total lives in the caller and is passed by reference. The walk's calls may stop the compiler keeping its fields in registers. I copy it into a local `running`, accumulate into that, and write it back after the loop. The values and errors handled are the same; only the storage changes. Any other caller that used the old `last`/`fractional` fields or `Compensated` probably needs a look, though I expect none outside this file.

Tests should pin 0.1 + 0.2 − 0.3 to exactly 0 in every argument order. They should also pin 1E-300 + 1E308 − 1E308 and its permutations to 1E-300, and 1E16 + 1 − 1E16 to 1. A range mixing zeros and cancelling decimals should give 0, and an empty or all-zero SUM should give 0. Ordinary non-cancelling sums should keep their exact compensated value.